Print dialogs opened from the application have no parent window. They can appear detached from the main window, with no transient-for relationship to it, so they may pop up behind it or in an odd place. The dialogs should be tied to the main window once that window exists, so printing feels like part of the app.

Right now `creerFenetre` builds the GTK window, connects its destroy signal and the web view's close signal, shows it and focuses the web view. Nothing outside it ever learns about the `GtkWindow`. The printing side, the `Imprimante` declared in the impression header, has no way to get a parent for its dialogs. The window is created inside this function and nowhere else, so the handoff belongs here. I pass an `Imprimante*` through `OptionsFenetre`, default null, into the `Application` struct. Right after `gtk_widget_show_all` I call `attacher` with the window. Keeping the pointer optional means callers and tests that don't print still work unchanged, so the null check matters.

The `Application` aggregate gains a trailing field, and its brace initialiser in `executerFenetre` has to list it. What `attacher` does with the window, and whether printing before attachment still works, probably needs a look in the impression code. A test should check that the printer receives the main window as parent, and that a null printer still opens the window.